Every finished MP4 is written into the workspace's incoming folder, whatever folder the source video came from. Users who add a whole folder want each video's MP4 to land in a folder of their choosing, keeping its subfolders. Without that, they have to sort the results by hand. Guarding against converting a video onto itself, or converting an earlier result again, must still work wherever outputs go.

Today the workspace knows a single output place. `Workspace::OutputPath` builds incoming plus the separator plus the base name plus ".mp4". `LiesInIncoming` refuses a video whose folder, taken literally or after resolving links, is the incoming folder. Both assume one fixed destination. Now each job carries its own target path, so the path can no longer come from the workspace. I'm dropping `OutputPath` and letting callers such as `NameJobFiles` and `BuildJobScript` use the job's target output. The list also has to remember the folder each row came in with, so I'm adding `ListRootsFile` beside list.log.

The check becomes `IsOutput`. It takes the output folder, ending with the separator, and a style. I don't want to keep asking "is it in incoming". Outputs can now sit anywhere, including beside their sources, so folder position alone can't catch a re-conversion. The source note written beside each MP4 is a better signal: if `SourceRecordPath` exists, the file is one of ours. When resolving the folder through links, I must strip the trailing separator before calling `ResolvedPath`. Tests should cover three cases: an MP4 with a note in an arbitrary folder, a video reached through a link into the output folder, and a plain video whose output folder doesn't exist yet.